Today the rename command starts moving files without first dealing with insertions an earlier process left half done. It can even move a file that such an insertion is still in the middle of. Rename should settle those leftovers first, the way insert already does. It should also refuse to touch any file that is still unsettled, so an interrupted insertion is never made worse by a later rename.

Right now runRename parses the request, builds the FileList and hands RenameMp3Files a bare PosixFileSystem. Nothing looks at interrupted insertions, so a file an earlier insertion left unsettled can be moved out from under its recovery entry. The insert, scan and tags entry points are all moving to one settle-first step, so rename should call the same settleFirst("rename", …) right after parsing. It should pass request->dryRun so that a dry run probably reports rather than changes anything.

Recovery alone is not enough, because entries it keeps, such as files left alone or unfinished, still exist afterwards. So I wrap the posix file system in UnsettledFileSystem and give that to the renamer, as main does. That way any move, copy or delete of a kept file is refused at one point instead of through checks spread across the rename code. A test should run rename on a file with a kept entry and check that the file stays where it is, and also check that a dry run leaves the recovery state unchanged.